On the level review screen shown after finishing a level, the buttons on its pages can sit over or past the gold line framing the page picture. Every button on both pages should stay inside that line, clear of it by 12 pixels at the sides and top and 14 pixels at the foot, where the shadow lies. A test should guard this so later layout changes cannot break it again.

The review card is built under the "levelOutro" node, and its face is the "page" picture, which has a gold line drawn a little way in from its edges. The buttons are placed relative to the page, but nothing checks them against that inner line, so some can probably overhang it or touch the shadow at the bottom. I will adjust the button placement in the outro layout code, which I still need to look at, so that each button clears the line: at least 12 pixels in from the left and right edges and at least 14 pixels up from the bottom, where the shadow sits under the line. Then I will lock this down with a test in LevelJourneyTest.

For the test I finish Level(3) with the star points at index 4 of levelStarPoints, look up the page, call UpdateWorldTree, and read its world bounds. Naming each button would go stale as the pages change, so I walk the whole levelOutro subtree recursively with a std::function and treat every ButtonNode as a button. For each one I check the left edge, right edge and bottom against the inset bounds, and report the node's name when a check fails. Because a walk that finds nothing would pass every check, I also assert that it finds exactly five buttons, the count I expect across both pages.